The feed reader handles only well-formed RSS 2.0. An Atom or RSS 1.0 feed is rejected as "not an RSS document", and a feed with a stray "&" or an HTML entity such as &nbsp; fails to parse at all, even though it is plainly a feed with items. Atom (1.0 and 0.3) and RSS 1.0 should fill the same channel and item records, under the same length limits. Broken feeds should be mended when the result is clearly a feed with items. Mending must not loosen any of the existing limits on hostile input.

Right now `LoadFromUrl` loads the document strictly. It gives up unless `rss/channel` exists, then `ReadChannel` fills the channel through a file-local `ReadField` helper, and `CountItems` takes `rss/channel/item`. `LastError` is worked out afterwards from whatever state is left. It reports the document's own error, or "not an RSS document: its root is <…>", or "the feed has no channel", or "the feed has no items". Everything is tied to the RSS 2.0 paths, so an Atom `feed` root or an `rdf:RDF` root ends up as a failed load. A document that the strict parser rejects never reaches the reader at all.

I'd rather not add a second reader class next to this one, because the engine expects a single reader. Instead I'll have the reader pick a format object from the document. That object supplies the items and fills the channel, so the reader keeps the clearing, the `kMaxItems` cap and the item count for every format. Each format has to apply the same code-page limits, including fields taken from attributes (Atom's `link href`, RSS 1.0's `rdf:about` as the guid) and Atom xhtml content, which is kept as markup with the text cut at its limit. `LastError` can no longer be derived after the fact once formats and recovery are involved. So I'll record `m_error` at the point the load decides, and clear it along with the channel, the format and the items at the start of each load.

For broken input, the plan is to load in a forgiving parse mode inside the XML layer rather than patching the text beforehand. That way the attribute limit and the refusal to resolve external entities still apply to the mended document. The risk is that recovery can turn almost anything into a tree, an HTML page included. So a recovered document counts only if a format recognises it and it yields items. Otherwise the error is "not well-formed: " followed by the parser's message. A well-formed feed with no items is still a feed and not a failed fetch. Atom without entries and RSS 1.0 without items get `LoadFailed()` false and "the feed has no items". An `rdf:RDF` root without the RSS 1.0 namespace is not a feed, and its message should name both the root and its namespace. `<rss>` without a channel stays a failure with "the feed has no channel".

Other parts have to follow. The XML document needs the forgiving mode and a way to report that it recovered. The reader needs a format name, which is empty after a failure. The CLI `read` command should print the format and whether the document was mended. Its "without items" test needs a real non-feed fixture now that Atom reads. New fixtures are needed for Atom 1.0, Atom 0.3, RSS 1.0 and an RSS feed with HTML entities. A benchmark of reading whole RSS, Atom and broken feeds would show what mending costs.

In the existing limit test, I'll add an Atom feed and an RSS 1.0 feed whose over-long title, link, xhtml description, `rdf:about` and description are cut exactly as RSS 2.0's are. A table-driven test should pin item count, `LoadFailed()` and the start of `LastError()` for each case: empty Atom and RSS 1.0, RDF without RSS 1.0, rss without channel, broken RSS and broken Atom that have items, broken RSS without items, and a broken HTML page. It should also check that a failure leaves the channel title and format name empty.

The hostile test should show that mending keeps every limit. A broken item with 1500 attributes on one element still loads nothing, and the error mentions the 1000-attribute limit. An external entity pointing at a local file or at a local server address, combined with a bare "&" and `&nbsp;`, still gives one mended item. That item's title and description must not contain the secret, and the server must record no hit.